Every request for the same unparameterized data set re-runs its statement and renders the rows to JSON again, even when nothing has been committed since. Small answers, like reference lists of a few kilobytes, should be served from a kept rendering while it still holds. This saves repeated query and rendering work.

The answer header only knows FuenteCuerpo, an abstract source that hands out pieces through Siguiente and may say through Terminada that the last piece has gone. Today the only sources are streaming table bodies built from a cursor, so a rendering kept by the database layer has nothing to be sent through. I need a source over a whole text that is already rendered. It holds a shared_ptr to a const string, so the copy kept with the statement and the one being written are the same bytes and no copy is made. It gives the text as a single piece and then an empty view. Terminada turns true as soon as that piece is out, so the connection sends the end of the body with it in one write.

I could have copied the text into a fresh string for each answer. Sharing the pointer keeps that cost away from cache hits. An empty kept text still takes one Siguiente call, which returns empty, and after that Terminada is true. That is probably harmless, but worth checking against how the connection handles a first piece that is empty. The source also needs the string and utility headers. A test should check that Siguiente yields the exact text once and then empty, and that Terminada is false before that first call and true after it.